Without the lineterm rule, a file's line-end convention is set by whichever line end the printer writes first. When a rule breaks a line before the input's own first line end, that break uses the previous file's terminator, and the file is then locked into it. So a CR LF file printed after an LF file can come out as LF. Each file should be written with the convention of its input's first line end, including rule-made breaks that come before it. A file with no line end should take the previous file's, and the first file of a run should get LF. The lineterm rule should still decide for every file.

Today `outputTerminator` carries a `fixed` flag. The run starts with CR LF, unfixed. While it is unfixed, the first line terminator that `writeChunk` or `writeChar` sees calls `fixTerminator` and locks it. Inside block comments, `commentNextChar` is tracked so that a CR followed by LF counts as CR LF. The flaw is that "first written" is not "first in the input". A rule such as statlineterm can emit a break before any input line end, and that break inherits whatever terminator was left from the previous file. That terminator then holds for the whole file, which is why "a b\r\nc" after an LF file prints with LF.

I want to decide the terminator per file from the input itself, before anything is written. The file's layout items are where its line ends live: line ends, blank runs ending in one, and block comments. Scanning them for the first CR, LF or CR LF gives the answer up front. A CR LF never spans two pieces, so the check for a following LF can stay inside one item. Once the terminator is known at file start, nothing needs to be fixed lazily. That lets me drop `fixTerminator`, `commentNextChar` and the `fixed` field, and the default becomes "\n" with length 1. I prefer this to keeping the lazy fix and special-casing rule-made breaks, because any break before the input's first line end would still need a guess. When the layout has no line end, the scan finds nothing and the previous terminator stays. Setting the terminator at file start probably happens in startFile or the print path, and that still needs checking. The lineterm branch in `loadPrinterRules` must stop passing the flag.

There are edge cases. "a b\r \nc" holds a lone CR, so the file is CR, and the blank-then-LF is a second line end. The end-of-file sentinel was built from the CR LF initial terminator, so it now needs a literal "\r\n". The test where '[' stands in for '{' gets simpler along the way.

In this test file I remove every `fixed` expectation. The rules-loading test should check that the default terminator text is "\n". The carry-over test should print a file whose first line end is CR LF, then check that `startFile`, with no line end of its own yet, keeps "\r\n" while column, line-start and statement state reset and indent levels carry over.